In the Qt port, pressing a button's or check box's access key (Alt plus its underlined letter) clicks it but leaves keyboard focus where it was. A following Space then presses a different button. On Windows the clicked control takes the focus. The Qt port should do the same, so that keyboard use matches.

Today ButtonPeer and CheckBoxPeer create a plain QPushButton and QCheckBox. The "&" in a caption registers a mnemonic shortcut. When it fires, Qt's abstract button handles the QEvent::Shortcut by animating a click, and it moves the focus only when the shortcut is ambiguous. So the focus stays on whichever control had it, for example Otwórz. The user's next Space or Enter then goes to that control, not the one they just activated.

I could connect to each peer's clicked signal and call setFocus there. But clicked also fires for mouse clicks and for programmatic clicks, and each peer would need its own wiring. It is tidier to catch the Shortcut event itself with a small template subclass over the Qt button type, placed in the shared peer header. It calls setFocus with Qt::ShortcutFocusReason and then defers to the base event handler. I guard it with isEnabled() so a disabled control does not take the focus. Both peer constructors switch to the subclass. Their static_casts to QPushButton and QCheckBox stay valid because the subclass derives from those types. The window contract test should press Alt+K from Otwórz and expect a conversion with the focus on konwertuj_bt. That run has Płasko cleared, so the KML should now count relativeToGround rather than clampToGround.